Live outputs are sent at exactly the position the audio is heard, so any latency in the sound device or in the lighting hardware makes them run ahead of or behind the music. Users also can't pick which sound device plays. I want both settings, an output offset and a chosen sound device, remembered between runs. The offset should stay within ±500 ms, and a bad stored value should not break startup.

The preferences store already keeps window geometry, recent projects and snapping in a QSettings ini file, and the snapping test already covers a damaged stored value. I'm adding two audio entries, "audio/output_offset_ms" and "audio/device", under their own anonymous-namespace keys. The offset defaults to 0 and the device to an empty string, which the main window probably treats as the automatic choice. The show clock clamps its own offset to ±500 as well. Even so, the preference clamps on both write and read. The ini file can be edited by hand, and a value read back should never fall outside what the menu and the clock expect. Text that doesn't parse as an int reads back as 0, not as whatever toInt gives up on. I check the ok flag instead of relying on the default value, because a stored value that exists but is junk never falls back to the default.

The test has to pin down several things: the defaults, and clamping on set at exactly -500 and 500 and past them (-501 becomes -500, 9000 becomes 500). A value inside the range, such as -35, must survive a new Preferences on the same path. The device string must round-trip. Values written straight into the file must be mended on read: "-2000" reads as -500, "soon" as 0, and "120" stays 120.